In the settings screen, the server address, key and model fields only save what the user types key by key. Text that reaches a field another way never reaches the settings: a screen reader setting the value, an input method committing text, or a drag-and-drop. The field then shows one value while the app keeps using the old one. Every user change to these fields, however it arrives, should be stored. When the screen itself fills a field from the stored settings, that must not count as an edit or write the setting back.

Right now SettingsView wires the address, key and model fields to QLineEdit::textEdited. That signal fires only for edits QLineEdit treats as the user's own through its key and edit handling. A screen reader or other accessibility client that sets the value goes through setText, and textEdited does not fire for that. I would guess input-method commits and drops have similar gaps. So m_settings.setBaseURL, setApiKey and setModel never run for those edits, and the stored settings drift from what the field shows. The rest of the app is moving the same way: the draft row's name and the add/edit item description are switching to textChanged for the same reason.

The fix is to listen to textChanged instead. That brings back a problem textEdited was hiding: our own setText calls now emit too. syncAddress, syncKey, syncModelRow and modelChanged all push the stored value into the field when the two differ. With textChanged, each push would call the setter again with the value it just read. Probably harmless, but it could re-trigger whatever listens to the settings, such as modelChanged or a connection check, and it blurs which writes came from the user. So each programmatic setText gets a QSignalBlocker around it. The field's text then changes, but nothing goes back to m_settings. That is the same pattern the other views use.

The model field is set from two places, syncModelRow and modelChanged, and both repeat the same compare-and-set. Rather than wrap both copies in blockers, I'll put that logic in one private helper, syncModelField, declared in the header, and call it from both places. syncAddress and syncKey each have only one call site, so they keep their inline checks with a blocker added. syncKey still toggles m_keyNote after the check, outside the block.

Edge cases: the text != stored-value guard stays, so we never reset text, and the cursor with it, while the user is typing something that already matches. The blocker goes only around the setText call, so returnPressed and the picker wiring are unaffected. Another thing to check is whether the setters emit a change that calls back into these sync functions while the user types. They should hit the equality guard and return, but modelChanged also runs syncModelChoice and syncVisionNote on every text change now, where before it ran only on typed edits. That is the same as today for typing, so I expect no change.

Tests should pin three things. Calling setText on each of the three fields, as a screen reader would, updates the matching setting. Changing the stored setting from outside updates the field without a call back to the setter. Typing still saves as before.